Orvane has no way to keep a watermark setup for later. Users who reuse the same text, font, colour, outline, shadow and logo have to set every control again each time. They want named presets they can save, rename, delete, import and export as files, with labels in both English and Simplified Chinese.

This table holds the Chinese and English text for each TextId, in the enum's order. It currently ends at logo_name, and text_count is 69. A new presets card in the controls panel needs a section title, a label for the preset list, the save, rename, delete, import and export buttons, and a label for the name field in the save and rename prompts. I am adding eight entries after logo_name. They must sit in the same order as the new enum values 69 through 76, because the lookup probably indexes the table by id. text_count rises to 77 so the array size still matches. The "…" on the buttons marks the ones that ask for a name or a file.

Dialog titles, file filters and status messages go in the separate application string table. That table grows from 26 to 39 entries. The card's header has no icon, so section_header needs to accept a null icon. A test should check that each new TextId returns the expected string in both languages, and that an id outside the table still returns empty.